Today the page-to-host bridge reads a command's whole request body into memory, on the main thread, before anything looks at it. A page can send hundreds of megabytes to a command that only ever needs a few bytes, and the host buffers all of it. The host should refuse a body that is longer than its command may take, and do so before reading it whole. Raw bytes and JSON should get the same error text, and the command should never be called. Long bodies that are allowed must still arrive intact.

The old serve_ipc reads the request stream to the end in 64 KiB chunks with a blocking g_input_stream_read on the main thread. Only then does it check the Content-Type to choose JSON dispatch or raw bytes. Nothing caps how much it reads, so the main loop stalls on a large upload and the memory grows with whatever the page sends. The fix is to give each command a body limit. The host reads off the main thread, stops one byte past the limit, and answers with an error of the form "the body of command <name> is larger than <limit> bytes". The command is never called.

One option is to keep the synchronous read and only count bytes. That would still block the main loop, and it would still leave JSON parsing on that thread for large allowed bodies. So the body reader moves out into its own piece, probably bridge_body. It takes the stream, the limit and whether to parse as JSON, and calls back with Complete, TooLarge or Failed. The callback has to check the shell's alive flag before dispatching, because the shell may be gone by the time the read finishes. The responder still replies in that case. body_limit_of gives the shell's builtin operations, such as event:listen, a small fixed limit. Other commands use whatever the embedder sets with set_body_limit. The error text should come from one helper so both transports match. The message-channel transport needs the same check, and the other test exercises that.

Edge cases to watch: a body exactly at the limit must pass and one byte over must fail. JSON is counted in encoded bytes, not characters. A multibyte string within the limit must be read and parsed whole. A read error must reply with its own text rather than hang. set_body_limit({}) should bring back the default so later cases are unaffected.

In this test file I add bodies_over_their_limit_are_refused and register it in k_cases. It sets "small" to 1000 bytes and leaves everything else but the shell's own operations unlimited. The test checks these cases:
- a 1000-byte Uint8Array arrives and the command replies with its size;
- a 1001-byte one gets the refusal text;
- JSON arguments whose serialized form exceeds 1000 bytes are refused with the same text;
- a 100 MiB array is refused within a 60-second timeout, which shows the host stopped early;
- host().calls holds exactly one call, to "small", so refused bodies never reached a command;
- event.listen with a 70000-character name is refused against the builtin limit of 65536 bytes;
- echo_length with 400000 'é' characters returns 800000, so long allowed JSON arrives whole.

The JSON refusal case passes no headers, so it goes through the other transport. The raw byte cases pass an x-action header. That way the shared text is checked on both paths here too.